Some of the book-rows tests build their SQL with Nz(), a null-replacement function that not every database engine supports. On a backend without it, those queries fail and the tests break for reasons unrelated to what they check. The tests should read prices and bill numbers using only plain SQL, so they run against any supported backend. They should still check that missing values stay missing, and that numbers such as quantity and price come back with the right value, whatever text form the driver gives them.

Today the comparison helper selects Nz(单价,'-') and Nz(BillNo,'-'), so a NULL comes back as the string "-". It trims the bill number with left(11) only when the field is not empty and not "-". The bulk-insert test also selects Nz(单价,'-') and expects each joined row to read exactly "g'i|i|-" or "g'i|i|1.5". All of this depends on Nz, which is tied to one engine. I want to select the bare columns and let the row reader return NULL as an empty field. I still need to check that Rows really does render NULL that way.

Once "-" can no longer appear, the guard around left(11) has no job left. left(11) on an empty string returns an empty string, so plain truncation does the same thing. Rows from the two tables still go through the same text path and are compared as joined strings, so any driver-specific number formatting shows up the same on both sides. One thing is lost: an empty-string value and NULL now look the same. That is probably fine, because these rows do not appear to store empty strings in those columns.

The exact-string check in the bulk-insert test is fragile across drivers. SL might come back as "3" or "3.0", and the price as "1.5" or "1.50". So I will split each row and check the fields one by one. GUID is compared as text. SL and the price are compared after toDouble. For odd rows the price must be empty, and the field is printed if that check fails. The test still checks the row count and the order by ID.